When the adapter is unplugged, a plug call can run before the departure has been handled. Its transfers then fail with "no device", and the service treats that as a real failure and can end itself. It should recognise an adapter that has left and give up quietly.

goingAway() currently returns true on exitFlag, !connected, viewsClosed, g_exitRequested, or when the display class's exit flag is set. The gap is the window between the USB device vanishing and the departure being handled. During that window connected is still true, so a refused exchange looks like a genuine display-class failure and can end the service. The transfer itself already knows: libusb_bulk_transfer returns LIBUSB_ERROR_NO_DEVICE. So I'll add an atomic usbGone to VelDev that the bulk-write paths set on that code, and goingAway() will check it.

I keep it separate rather than clearing connected from the transfer path. connected belongs to the departure handling, and flipping it early could confuse that flow. usbGone only means "nothing sent will be answered." The comment on goingAway() needs to mention the new case. Both 508's writeBulk and 520's sendTransfer must set the flag. Other transfer sites probably need a look too. Whether and where usbGone gets reset when the session is reopened also still needs checking. A test should make a transfer return NO_DEVICE while connected stays true, and confirm that goingAway() reports true and the plug call ends quietly rather than stopping the service.